On an own card built from an offer advert, the blank separator rows (below the map lines, and before and after the advert's contact name and phone) are not reliably kept. Each should stay a visible row, in the card's text and in the Word presentation, so the layout doesn't collapse.

The offer advert test already checks that the card's collected text holds the advert lines, the map link and the panorama line. It says nothing about the empty rows that separate those blocks. An empty row is easy to lose. A truly empty value probably collapses to nothing in the HTML used for the PDF, and in a Word table cell. So the card's separator rows need to carry one no-break space, which keeps the row's height but shows nothing. The card-building code may need a look to be sure each of those rows puts out that character, not an empty string.

The test should pin down a row that is only a no-break space between CRLFs in three places: right after the panorama line, right before "Имя:\tМария", and right after "Телефон:\t+7913555-11-22". For the Word document I expect the spacer row to appear as a tab followed by the no-break space, directly before the name row. That shows it goes into a caption/value pair of cells and isn't dropped.